The header comment for the host's fault-text file is inaccurate in two places. It says the text is made from "the figures alone," yet it also uses what the run found of its output. It also says a file stream stopped "while its disk did not take the writes," which is worded loosely. Both comments should match what the code actually takes as input and what it says.

The file's opening comment says everything here is made "from the figures alone." That no longer holds: the StreamFault handling also uses what the run found of its output, such as whether the output took nothing or took some. A reader trusting the comment would expect only the engine's numbers to matter. I am rewording the opening to say the text is made from what it is given, meaning the figures plus what the run found of its output. The part saying no state is kept and any thread may call it stays as it is. Near StreamFaultText, the file case reads "while its disk did not take the writes." I am changing it to "while the disk holding it," which names the disk that holds the file itself.

This is a comment-only edit. I should still check that the string StreamFaultText actually produces for a file uses the same wording, because the comment quotes it as the text shown. If the two differ, the code or a test pinning that exact sentence needs the same update.